The show grid's five-column layout is hard-coded as literal `/ 5` and `% 5` arithmetic in many places, including the drag-and-drop insertion marker. Every place that turns a slide index into a row and column, or back, should follow one shared definition of the grid shape. Then the places cannot drift apart, and changing the shape does not mean hunting for magic numbers.

DragFeedback::markBefore and markAfter work out the border to highlight with index / 5 and index % 5. markBefore has one special case. When the index sits at the start of a row (index % 5 == 0), is past zero, and is at or beyond slideCount, it marks the right edge of the previous row, (index - 1) / 5 with edge 5, rather than the left edge of an empty new row. markAfter marks the column after the given cell, at index % 5 + 1. The same arithmetic is repeated in the drag handling, the editing code and the main form. I will route all of it through the shared ShowGrid helpers rowOf, columnOf, indexAt and Columns instead of adding another local constant here.

The special case has to keep its exact meaning. "columnOf(index) == 0" replaces "index % 5 == 0", and the trailing-edge value becomes Columns, which is probably 5. A test should pin down three things: markBefore for the slot just past a full last row marks the right edge of the previous row; markBefore for any other index marks that cell's left edge; markAfter marks the next edge.